The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and closing namespace comments use one space where the style wants three. Some one-line helper functions have bodies that should sit on their own lines, and some wrapped calls and initializer lists do not match the configured column limit. I want the tests brought into line with the formatter so that running it over the tree produces no changes. That keeps reviews focused on real edits instead of whitespace noise. No behaviour should change.

In this end-to-end recording test, the include block lists "app/startup.h" after the "core/..." headers, which breaks alphabetical ordering. The anonymous namespace closes with "} // namespace", but the configured style puts three spaces before the comment. RampVolt, RampAmp and initTestCase are written as single-line functions. The project style probably wants free functions, and these particular slots, broken onto separate lines, while short slots like cleanup stay inline. The long QVERIFY(WaitUntil(..., 10000)) wraps differently from the formatter's layout.

The cause is simply that these files were written or edited without running the formatter, and the same drift shows up in the neighbouring test files and the session code. I'm running the formatter over all of them instead of fixing single spots by hand, so the output is exactly what the configuration produces and stays stable on the next run. Hand-tuning only the lines that look wrong would leave other drift behind and could disagree with the tool. The edge cases are ones where reformatting could change meaning. Include reordering is harmless only if headers don't depend on order. Moving "app/startup.h" first should be fine because each header ought to be self-contained, but that needs a build to confirm.

Nothing functional changes: RampVolt still returns 10 + (k mod 80) × 0.125 formatted with three decimals, and the wait still allows 10000 ms. Nothing needs a new test. The check is that the full test suite builds and passes unchanged, and that a second formatter run over these files reports no differences.